A few tray tests are harder to read than they need to be. The icon-set test keeps a file-level colour constant that only one expectation uses. The slide test finishes its 32-step sweep, then drives the animation forward again just to reach the hold and check that a refresh there keeps the counter. That check belongs at the hold the sweep already passes through, so the rest of the sweep also shows the refresh did no harm. The hover tests wrap two statements in a helper that hides what each test sets. Each expectation should be readable where it stands.

Today the slide test in `IconSetTest` steps `forwardStep` 32 times, checking the frame shown, the `finished` flag and `animationCounter()` at each step. After that it asserts `frame(8)` is null. Only then does it loop `forwardStep` until `finished` to get back into the hold, call `createTrayIcon(1, 1, 3)`, and check that the next step shows `frame(7)`, reports finished, and leaves the counter at 15. The hold it wants is the one the sweep reaches at i == 15, where the loop already expects the counter to be 15. Driving the animation a second time is indirect. It also means the steps from 16 to 31 never run after a rebuild during the hold.

So I'll do the refresh inside the loop when i is 15, right after the per-step checks, and let the loop carry on. Steps 16 through 31 then keep their expectations of `frame((31 - i) / 2)`, and finished only at 31 with the counter back at 0. Now they also confirm that a rebuild during the hold doesn't upset the reverse half of the sweep. The `frame(8)` null check and the 40-rebuild leak loop that follows stay as they are. One thing to watch: the extra `forwardStep` inside the hold must not shift the later frames. The loop's assertions at 16 and beyond will catch it if it does.

The `kGreen` constant in that file is used only by the moon-bar expectation, so I'll write `rgb(0, 255, 0)` in place and drop the constant. `kSunday` stays, since it names a meaningful weekday colour. The hover tests get the same treatment for their three-call `hoverAt` helper. Each call site will call `updateIconRect` directly, and the two outside the timer-period table test will also set `port.cursor`. In the timer-period table test only the icon rect is set, because that row assigns `row.cursor` immediately afterwards anyway.